The module-library tests each build their own small valid XM fixture by hand, and the sample test files each carry a private copy of a loop-setting helper. These copies drift apart and clutter the tests. One shared source for these small tracker fixtures is wanted instead.

Right now the time-limit test's GoodModule builds a one-instrument XM itself. It makes a TrackerSample named "ok" with a sine wave from demo::WaveValues (200 frames, 8 bits), wraps it in an XmRecipe and calls demo::BuildXm. The ChildFailures fixture in the child-failure test repeats those exact lines. Two sample test files each define an identical Looped helper. The builder also has the same per-channel delta loop written out twice, once for XM and once for IT delta samples.

I'll move the small XM and Looped into a shared tests/support/tracker_samples.h. Both library tests will then write testing::SmallXm() to good.xm, and the sample tests will pick up testing::Looped through using-declarations. The builder gets a StoredDeltas helper that both BuildXm and BuildIt call. Tests should show that the library tests still load good.xm under their limits, and that XM and IT delta-coded output is byte-for-byte unchanged.